When the chapter window saves a new chapter, it takes a fresh connection to the bank first. If another program holds the bank or it cannot be opened, the window should not quit or lose its connection. It should report the problem, or let the person cancel, and keep working on the connection it already had.

Today saveNewChapter calls openBankConnectionOrQuit on QR5D before it inserts. That opens straight into the live connection, and it probably ends the window when opening fails. A bank another program holds then gets no Retry/Cancel prompt. I want a helper in the bank file that opens into a separate fw::Database. It runs the open through readBank, which already loops while db.Busy() and asks the person with an in-use message. I pass BankInUseCancelLeaves as that message. On Failed it shows the caller's failure text with bankFailureDetail of the fresh connection. It replaces the caller's db only when the read comes back Done. Cancel and failure both return false and leave db alone.

Since readBank is defined below this spot, its declaration probably lives in the header. I should check that the header declares it, and declare the new function there too. The chapter window then uses it together with changeBankAsked, sharing one failure string. Tests should cover three cases. An open that is busy and then cancelled keeps the old connection and shows no message. An open that fails shows the failure text and keeps the old connection. A successful open swaps the connection in.